The traffic log's notes on dropped or faulty frames ("丢弃: 来自 … 的数据报", "丢弃: 请求前残留的数据", "CRC校验失败", "应答不完整") stay in Chinese when the application runs in another language. Every user-visible string in the traffic log should be picked up by the translation tools and shown in the chosen language, like the rest of the interface.

Right now this file defines a file-local free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("TrafficLog", text)`. At runtime that looks up translations. But lupdate probably cannot tell what context a bare `tr()` call outside any class belongs to, so these strings likely never reach the .ts files and have no translation to find. The frame decoder has the same helper pattern and is being fixed the same way. I'll replace the helper with an empty struct that uses `Q_DECLARE_TR_FUNCTIONS(TrafficLogText)` and call `TrafficLogText::tr(...)` at each site in `explainTraffic`. That gives lupdate a named context it understands, and it is the usual Qt idiom for non-QObject code. Passing the `translate` calls directly would also work, but it repeats the context string at every call.

The context name changes from "TrafficLog" to "TrafficLogText", so any existing entries under the old context need a look and probably have to be regenerated or moved in the .ts files. A test should load the English translation and check that a CRC-failed or foreign-sender entry explains itself in English.